The test sources do not follow the project's standard formatting. Trailing comments on column declarations are misaligned, and some lines run past the column limit. Includes are out of order too. The tests should be reformatted to match the house style, with no change in behaviour, so that formatting checks and future edits stay clean.

In rewriteKeepsEveryColumnAndHiddenOrder_data, three QTest::addColumn calls carry trailing comments. The comments on "shown" and "expected" start at a different column from the one on "addedColumns", whose name is longer. The formatter aligns consecutive trailing comments, so the first two need extra padding to line up with the third. The code itself stays identical: same column names, same types, same rows. This reads as a formatter pass, not hand edits, so I apply the configured style rather than choose my own alignment.

The same pass touches other test files. Includes get sorted, so data/ProjectStore.h moves after data/Names.h and <functional> moves after <QtTest>. Long QCOMPARE and QVERIFY calls get wrapped, and newRow chains get broken. Because only whitespace and ordering change, there is no new test to write. The check is that the suite builds and every data row still passes unchanged.